The console upgrade runner should compute a digest of the firmware image before handing it to the core. Today only the core reads the image, so nothing checks the image's identity up front. The runner needs to read the file itself for that digest, and the failure-mode test must still run cleanly.

The table test in CliConsoleFront walks every way an upgrade can end. It checks the exit status and the first error line for each case. The kOpensOnce case limits rig.files.opensLeft to 1, so the image can be opened exactly once and any later open fails. That single open used to be the core reading the image for its version labels. Once the runner also opens the image to compute a digest, the budget of one is gone before the core gets its turn. The case would then fail early, with a different status and first error than it expects.

I'm keeping the case's intent: the image opens as many times as a normal run needs and no more. So I raise the budget to 2 and add a comment saying who uses each open, the runner's digest and then the core's versions. An extra open would still trip it. Other cases that count opens probably need the same look.